The HTTPS download code still talks to WinHTTP on its own. It calls the WinHTTP functions through a direct import. It also carries private copies of things the rest of the Windows code now shares: UTF-8/UTF-16 conversion, turning a WinHTTP error code into text, and an owning wrapper for internet handles. Its event handles are closed by hand.

I want it to bind and call WinHTTP the same way the other system DLLs are now bound, and to use the shared helpers instead of its own. The visible behaviour must stay the same: downloads, redirects, proxy handling, timeouts, and the wording of error messages.

Today this file does everything itself. `largo` and `estreito` convert through `qa::utf`. `mensagem` calls `FormatMessageW` with `GetModuleHandleW(L"winhttp.dll")`, strips trailing CR, LF and spaces, and falls back to "erro N". A small `Internet` class closes `HINTERNET`s. `Chamada` holds two raw event `HANDLE`s from `CreateEventW` and closes them in its own destructor. Every `WinHttp*` function, from `WinHttpOpen` down to `WinHttpReadData`, is called directly, so the executable imports WinHTTP at link time.

That no longer fits the project. The dialogs now bind their entry points by name from the system folder through the shared Windows layer. Handle ownership has also moved toward shared templates. This file is the one place that still links WinHTTP statically and keeps duplicate helpers. Leaving it means two ways to reach a system DLL and two copies of the conversion and message code, which can drift apart.

So I route every WinHTTP call through the `winhttp()` call table, which is probably resolved the same way the dialogs' DLLs are. I use `UniqueInternet` for the session and connection handles and `UniqueKernelHandle` for the two events. Text conversion goes through the shared `wide` and `narrow`, and error text comes from `qa::win::systemMessage(codigo, winhttp().module)`. Taking the module from the table, rather than from `GetModuleHandleW`, gives the message lookup the same DLL that served the call.

I could copy the old `LoadLibraryExW`/`GetProcAddress` resolver into this file. The dialogs just dropped exactly that in favour of the shared layer. Converting only some calls would keep the static import alive, so it has to be all of them, including `WinHttpCloseHandle` in `Requisicao` and the `WinHttpCrackUrl` in `decompor`.

Several edge cases need care:
- **Event failure check.** `abrir` now tests the events through their bool conversion instead of comparing with null. `CreateEventW` reports failure as NULL, not `INVALID_HANDLE_VALUE`, so I need to confirm that `UniqueKernelHandle` treats null as empty.
- **`Chamada` lifetime.** This stays delicate. Once it has closed the request handle, `Requisicao` deletes it only when `fechado` is signalled within the smaller of the remaining time and 10000 ms. Otherwise it deliberately keeps it alive for late callbacks. With owning members, the events still close only when `Chamada` itself is destroyed, which preserves that.
- **Last-error order.** `GetLastError()` is still read right after the failing call and before `erroDe` touches `winhttp().module`. I should check that a first-time bind inside `winhttp()` cannot overwrite the last error in between.
- **Callback signature.** `aoEvento` must still match the callback type the table's `WinHttpSetStatusCallback` expects.
- **Message formatting.** I need to check that `systemMessage` keeps the old trimming and the numeric fallback, so the error wording does not change.

Beyond this file, the `common/utf.hpp` include goes and the `win` headers come in. Whether the build still links the WinHTTP import library needs a look.

A test should pin down a few things:
- A known WinHTTP failure, such as a malformed address, still produces readable text and not just "erro N".
- A non-ASCII unsupported proxy string survives `narrow` unchanged in the message.
- A redirect `Location` header still round-trips through `localizacao` and `resolver`.
- The timeout path still returns the deadline error and tears the request down without hanging.